Previews for thumbnails are always decoded at whatever size the loader's own preview gives. For a small thumbnail box that is wasteful, because a large JPEG could be reduced much further and still scale down cleanly into the box. Loaders should be able to learn the box a preview will be fitted into, so they can hand back a picture reduced as far as the box allows and no further. Plug-in loaders that can reduce for a given box should be used that way. Those that cannot should keep handing their ordinary preview.

Today TInSPI::Load picks fGetPreview or fGetPicture according to the preview flag. It makes two TLocalBlock holders, calls the function under fPlugin->LockForCall(), and turns the blocks into a bitmap with BitmapFromBlocks. It gives up with nullptr on a failed result or on an empty block. Nothing tells the plug-in how large the thumbnail will be. A plug-in's preview is therefore one fixed reduction, even when the caller only needs something that fits an 80 by 80 box.

The loader interface gains a box: a TPreviewBox with Width and Height, plus LoadPreviewFromFile and LoadPreviewFromStream on TImageLoader. By default these fall back to the ordinary preview. TInSPI has to override both. If a plug-in exports "GetPreviewForBox", I look it up beside the other symbols and pass the box to it. If the symbol is missing, I fall back to Load with preview set to true, so such plug-ins behave as before. I also take that fallback when either dimension is zero or negative. A zero box is the default of TPreviewBox and means no box was given, and the plug-in should not be asked to fit into nothing.

The receive, lock, check and convert sequence would otherwise be written twice, once for the ordinary picture calls and once for the box call. I could copy it into the new path, but the two would then drift. Instead I pull it into a small LoadThrough template in the anonymous namespace. It takes the plug-in and a callable that receives the two HLOCAL addresses. Load and LoadForBox then differ, past their guard checks, only in the lambda. The lock still spans just the call, and the result and empty-block checks stay exactly as they are now.

The file and stream variants mirror the existing ones. The file path passes the name and the offset as the length argument, with SPI_SOURCE_FILE. The stream path first rejects an offset that is negative or at or past stream.Size(). It then passes the memory at that offset, with the remaining length and SPI_SOURCE_MEMORY. Other files also change. The header needs the new symbol pointer and the LoadForBox declaration. The loader list needs LoadPreviewFromFile and LoadPreviewFromStream, so I'm splitting its detection into DetectImageFile and DetectImageStream, which share one detect step between the two load kinds. The built-in JPEG loader probably needs its own box-aware override, and that still needs a look.

A test should fix the sizes that come out for a known picture. Take a 1600 by 1200 JPEG through the registry. An 80 by 80 box should give 200 by 150. A 400 by 400 box should give 400 by 300. A 401 by 301 box should step up to 800 by 600, because 400 by 300 would no longer cover the fitted size. Boxes of 1000 and 3000 should give the full 1600 by 1200, never larger. For plug-ins, a mock that lacks the box export would confirm the fallback to GetPreview.